In the coffee-machine construction minigame, calling Load a second time after ReleaseSprites, as happens when the player leaves and comes back, should keep the player's progress. The parts already fitted and the part in hand must survive the reload. Without that, returning to the level loses work already done.

The only thing I am adding to this file is a test. It covers the reload path of CMinigameCoffeeMachineConstruct. The scenario: load, start play, fit part 0 and part 3, then take part 4 into the hand. After that, ReleaseSprites and Load again. The fitted array should read 1 at indices 0 and 3 and 0 everywhere else across all six slots, and held should still be 4. I am not certain how Load treats existing state today. The sibling changes in gears, sudoku panel and pairs all pin down a defined second-Load behaviour, so this coffee case needs the same check. It also fixes the intended answer here: keep progress, not reset it.

The test should compare every slot and not only the two that were fitted. That way a reload that marks extra parts as fitted fails too. The streaming `<< p` puts the failing index in the message. Using both fitted parts and a held part means the test catches a reload that wipes either kind of state. Whether Load itself needs a code fix I still have to confirm by running the test against the current implementation.